The de-esser moves its gain reduction a fixed fraction of the way toward its target once per processing block. How fast it reacts therefore depends on the host's block size and sample rate: small buffers make it clamp down and let go much faster, and large ones make it sluggish. The same session sounds different from one host setting to the next, and offline renders can differ from realtime playback. The glide should take the same time at every rate and block size, tuned to what it does now at 512 samples and 48 kHz.

Today the gain reduction moves once per call. The current designBell checks that the buffer fits the sidechain, runs detection over the whole block, and moves gainReductionDb 10 % of the way to the target (gainGlidePerBlock). It then redesigns the bell if anything changed and returns the bell to the caller, which runs it. process() just calls designBell and runs whatever comes back. The step counts blocks, not time, and that is why the glide rate depends on the buffer size and the rate.

My fix is to make decisions on a clock that runs in samples. A DecisionClock, prepared with the sample rate, gives a fixed interval in samples. Its forEachPiece splits each buffer at decision points and carries its position across calls, so a decision can fall in the middle of a block and a short block may contain none. For the glide per decision I convert the tuned 0.1 per 512 samples at 48 kHz into the matching fraction per interval, which is what glidePerInterval is for. A decision then moves the reduction by glidePerDecision, and the timing is the same for any block size. Rescaling the glide by block size inside the existing per-block update would be simpler, but the bell's gain would still change at block edges that the host picks. That keeps the output tied to the buffer size even when the average timing is right. Splitting at the clock's own boundaries makes the output the same however the host chops the stream.

The bell's gain must stay fixed within each piece. So the order per piece is: feed the envelopes from that piece, run the bell over it at the current design, and only then, if the piece ends on a decision, work out the target and glide and redesign. Because of this, the caller can no longer take one bell and run it over the whole block, so designBell returning a FilterBank* goes away. I am replacing it with a template, processPieces, that takes a runBell callback and calls it once per piece, so a caller that fuses the bell with later filters still gets one pass per piece. It returns false and calls nothing where process() would leave the buffer alone. process() becomes processPieces with a callback that just runs the bell. The fits check and the band-pass setup move into private helpers. The band design is only refreshed when the de-esser is listening, and the bell is designed once per block before any pieces run, so settings changes still take effect without waiting for a decision. The old detect splits into follow, which runs per piece, and decide, which runs at decisions.

There are edge cases. reset() must also reset the clock, so that the next decision is a whole interval away. A block longer than the sidechain, or an empty one, still does nothing at all. When the de-esser is disabled or the frequency is out of range, follow is skipped, but the clock keeps running and decide still glides the reduction back toward 0. Each piece is a non-owning AudioBuffer that wraps the write pointers at an offset, so no allocation happens on the audio thread.

The caller that used designBell for its fused pass needs updating to processPieces, and that call site probably still needs a look. The double-precision reference model needs the same decision clock and glide so the comparisons stay valid.

Tests should pin down a few things. Feeding the same signal in blocks of different sizes, including sizes that do not divide the interval and a short last block, should give the same reduction curve and the same output. The glide per decision should match 0.1 per 512 samples at 48 kHz at other rates. A block shorter than the interval should carry the clock's position over correctly.